An unattended analyze run writes its analysis only to the path given with /report. Nothing about that run is left in the program folder beside the log and the cleaning report. Anyone checking the folder afterwards has no analysis to read. The run should also leave a copy there, and it should still change nothing else.

In the Analyze branch of runUnattended, the code runs subsystems.analyze and takes the text from analysisReport into report. That text then goes only to the /report destination. When the window is open, the user sees the analysis on screen. An unattended run has no viewer, so the analysis should also be saved in the program folder. I'll give the file name a shared constant, kAnalysisFile, declared beside the report-path helpers so the runner and the tests use the same name. I'll write it with replaceFileContents inside its own trap.run, so a failed write there does not affect ran. One open point: that write happens even when analyze itself failed, in which case it saves whatever text the report holds.

The existing test checks that analyze changes nothing except the chosen report and vorn.log. It would now find an extra file in the folder. So the test should assert that the file at folder plus kAnalysisFile has exactly the same contents as the /report file. Then it deletes that file before comparing the snapshot. That keeps the rule that the run changes nothing else and leaves the registry untouched.